Loading a player profile today takes whatever the file holds. A hand-edited or damaged profile can carry short per-index arrays (skills, level marks, caps, MG), an episode outside the story, a level past an episode's last, a negative level, or an absurd Loss. The game then indexes past the end of an array or resumes from a place that does not exist. Loading should repair such values, log one warning per repair and write the repaired profile back at once. The player tests must describe this behaviour and stop relying on out-of-range values surviving a round trip.

Right now, when a player is current, `TPlayersHolder::LoadPlayer` copies each `kPlayerFields` entry from the holder straight into `TGame`. The only special case is a field with `OnLoad`, such as Trays, which always loads as 1. No check is made on the values. Arrays the game reads by index, like Skills, Levels, Caps and MG, can come back shorter than the template declares. `CurrentEpisod`, `CurrentLevel` and `Loss` come back exactly as typed. The tests rely on this: `SavePlayerWritesTheGamesValuesBack` saves level 5 and an empty MG and expects both back unchanged, and the every-field round trip gives every integer `1000 + 37 * n`.

I want the repair to happen in the holder, before the copy into the game, and only when a player is current. The no-player path uses the template defaults and needs no repair. If anything was repaired, I save the file immediately so the next load is clean. Each repair writes a warning through a single helper, with the prefix "TKavGameEngine.LoadPlayer - repaired ", so the log shows what was changed.

For arrays, I mark the index-read fields with a new `Indexed` flag instead of padding every array. Upgrades has an empty default and is not read by position. An array shorter than the template's `DefaultValue` is padded with zeros. A longer array is left alone, because it may be newer data and truncating it would lose information. For progress, I clamp the episode to 1..8 first, so the next step works from a sound episode. A level of four (`kLevelsPerEpisode`) or more means the episode is finished. That becomes the next episode at level 0, capped at 8 so that a finished last episode still counts as the game won. A negative level becomes 0. Loss is clamped to 0..1000. The constants live next to `kPlayerFields` so the rules stay in one place with the field table.

The tests have to stop using values that the new load rewrites. In the save test, level 5 becomes 3, a valid last level. The empty MG now comes back padded to the test template's length, two zeros. In the every-field test, a small lambda gives episode 7, level 3 and Loss 999, all inside their ranges, and keeps `1000 + 37 * n` for the other fields. The same lambda builds the expected saved text and the expected loaded value, so the two cannot drift apart.

The without-template test changes the most. There, the built-in defaults supply the lengths: 11 for Skills and 49 for Levels. The file's short Skills (2 values) and Levels (3 values) are therefore padded, and the test expects exactly three warnings. The first is the existing missing-declarations warning, followed by the two padding warnings with their exact text. The saved file now holds the padded arrays. A long array may be written on its own line, so a plain substring search for "<Levels>1 0 1" no longer works. I extract the text between the tags, trim it with `kav::TrimCopy` (which needs the KavStrings header), and check that it starts with the original values followed by zeros.

Tests should pin these behaviours down. Padding keeps the existing values in front. The warning text and count are exact. The repaired file is written even though the game has not saved yet. A level past the end moves to the next episode, but never beyond 8. Still worth a look is whether the immediate save writes anything besides the repaired values. The save uses the holder's values, so Trays, which loading fixes at 1 in the game, keeps what the file holds.